When the strip under the screen is blanked, the readouts that belong there disappear and stay gone until something else happens to rewrite them. The blanking comes from a colour change or the "*ClrDispl" command. The measurement captions and values, the marker readout and the histogram are all affected. After a blank, every readout that is switched on should reappear at once, so the strip never sits empty while measurements are active.

Today the main window installs ShellHooks.RedrawBottomStrip as a lambda that only calls ScopeCRT->BottomText().Clear(). It wipes the strip and never writes anything back. Nothing registers the display settings' own RedrawBottomStrip hook, so a colour change from the display settings has no way to ask for a repaint either. The window layer is the wrong place to fix this, because it knows nothing about measurements, markers or the histogram.

I'll move the hook into the unit installer, where all those subsystems are already linked. A local RedrawBottomStrip returns early when ScopeCRT is null. Otherwise it clears the strip and then has each readout write itself again: a new RedrawMeasurementLines in the measurement code (captions plus the last values, a no-op when the display is off), UpdateMarkerReadout, and UpdateHistogram(false) only when HistAxisOn(). Both ShellHooks and DisplaySettingsHooks will point at it, and the window drops its own set/reset. Whether the installer also needs to reset these hooks on teardown still needs a look. A test should blank the strip with measurements shown and check that their captions come back.